In the editor forms, pressing Enter in a single-line edit moves the focus to the next field, but pressing it in a combo box or check box does nothing. Data entry should move on the same way there, so keyboard users can go through a whole form with Enter. Memos and buttons should keep their own use of Enter.

BindEditorKeys walks the form's components and wraps every control's OnKeyDown with the Alt+F4 rule. It gives a control the Enter-moves-on key-press handler only when IsSingleLineEdit is true, which means a TCustomEdit that is not a TCustomMemo, and only when the control has no OnKeyPress of its own. Combo boxes and check boxes are not edits, so Enter stays inside them. I am broadening the predicate, not adding a second branch in the loop. It now also accepts TCustomComboBox and TCustomCheckBox, and I am renaming it to EnterMovesOn because it no longer describes edits only. The memo exclusion stays, since a memo needs Enter for line breaks. Buttons stay out, because Enter clicks them.

A handler the design bound still wins, because the "no OnKeyPress of its own" check is kept. The comment on the BindEditorKeys declaration has to name the new control kinds. A test should press Enter in a combo box and in a check box and see the focus move on. It should also check that a memo still takes the Enter and that a control with its own OnKeyPress keeps it.